The main window's state struct covers the picture list, page, author and program-option boxes. It has nothing for the album file and folder, the pictures-per-page and sort boxes, or the upload panel and its FTP profile list. It also cannot record what the chosen template's album options did: its info text, thumbnail prefix, and which controls its "ignorefields" entry disabled. So album options, album settings and ignorefields cannot fill or restore these boxes through plain state. The CLI and the tests, which work without Qt, need to drive and check this behaviour too.

Today the state struct stops after the appearance fields: fonts, grid layout, window placement and maximized flag. No field matches the album output name or folder, "Max. pics", the sort combo, the upload profile combo, or the host, user, password, HTML folder, media folder and passive-mode boxes. There is also nowhere to keep the chosen template's album options block or the effect of its ignorefields entry. Code that fills these boxes therefore has no plain target, and only the Qt widgets could hold the values.

The convention in the struct is that each field is named after its control, because the Qt window binds widgets by objectName. I keep that convention. I add the album file, sort and upload boxes as fields named after their controls. Text boxes stay strings, as edtImageMaxWidth already is. In particular edtMaxImages holds the box text, which is either "" or a positive integer, not a parsed number, so an empty box survives a round trip. cmbProfileName is "" when no profile is selected. I put the profile list in cmbProfileNameItems, following the existing pattern of the …Items vectors. Next to it goes an index where -1 means none. The comment should say the saved names are sorted without regard to case.

For the template's album options I need somewhere to keep when they were loaded, so I add a std::chrono::system_clock time point whose default, the epoch, means never loaded. I keep the block's raw text with its leading CR LF as read. I also store the info text with CR LF line breaks, the thumbnail prefix, and the last ignorefields text applied. Keeping the raw texts probably lets later code tell whether a new template changes anything before it re-applies.

Ignorefields is the subtle part. A plain "disabled" flag per control is not enough. When the template changes or its entry goes away, only the controls the template itself disabled may be re-enabled. A control that was already disabled for other reasons must stay disabled. So I add a three-valued mark: None, DisabledByTemplate and AlreadyDisabled. I keep it in a map by control name, where a missing entry means None. Alongside it I add a set of disabled control names. A name-keyed set and map fit the objectName binding better than a bool field per control, and the list of controls ignorefields can name stays open. This needs <set> and <chrono>.

Other code has to follow. Widgets with these objectNames probably need to exist, or be checked, in the Qt window so the binding picks them up. The album options and ignorefields code that the new comments point to (template/album_options.h and template/ignore_fields.h) has to read and write these fields. It still needs a look to see whether album settings load and save should cover the upload and sort fields. While I am in the file I also realign the trailing comments so they line up. That changes no behaviour.

Tests should pin down the defaults: empty strings, cbxPassiveMode false, cmbProfileNameIndex -1, OptionsLoadedAt at the epoch, and no disabled controls or marks. They should also check that applying ignorefields and then clearing it re-enables only the controls marked DisabledByTemplate. A control marked AlreadyDisabled must stay in DisabledControls, and a control with no entry must behave as None. A profile-list test should check the case-insensitive order and that the index follows the selected name.